Two tests, the Copy test for set-id bits and the MoveAcross test for a target complete before the source goes, assert that they run as root. Run as an ordinary user, they fail. Without root they should be reported as skipped, not as failures, so non-root test runs stay clean.

Today SetIdBitsOnlyWithTheSourcesOwner opens with an ASSERT_EQ on geteuid() being 0, with the note "runs as root, as CI does". Under a normal user that assertion fails, and the test shows up red even though nothing in the code under test is wrong. It only needs privileges that this environment lacks. MoveAcross.TheTargetIsCompleteBeforeTheSourceGoes has the same guard. I want both to check geteuid() and call GTEST_SKIP with a message saying root is needed, as CI runs it. A skip tells the truth about what happened. Dropping the check would let the chown and CAP_CHOWN paths fail in confusing ways. Skipping also keeps CI, which does run as root, exercising the full test.

Other tests that guard on root the same way probably need the same treatment, so I should search the project for similar geteuid assertions. While I'm in this file I'll also reword the comment above IsUnseenUntilComplete, from "no part of" to "nothing of". That is wording only. To check the change, I run the suite as non-root and confirm these two tests report skipped, not failed.